A URL request's timeout only fires when no data moves for that long. A server trickling bytes can hold a load open indefinitely, and an enormous reply is read entirely into memory. A request should end after its timeout however slowly data arrives. Replies over a size limit should be refused with a distinct error.

Today UrlLoader::load restarts an inactivity timer on every downloadProgress or uploadProgress signal. A slow drip therefore never times out. Nothing bounds the reply size either. I am changing the meaning of timeoutMs so that it covers the whole request, reply included, and I am updating its comment to say so. I am also adding a per-request cap, maximumBodySize, with a 64 MiB default, and a TooLarge error code next to ConnectionFailed, TimedOut and Cancelled. To enforce the cap, the loader has to read the body incrementally on metaDataChanged and readyRead. It refuses as soon as the announced Content-Length, or the bytes accumulated plus bytesAvailable, exceed the cap, and it aborts the reply.

There are two edge cases. First, compressed replies inflate past the check, so the loader should ask for identity encoding. Second, once a request has ended for any reason, any further reads must be ignored. Tests should pin down that a slow trickle still ends in TimedOut near the deadline, and that a very large reply yields TooLarge with an empty body.